Language modules can now replace the built-in texts, so the format strings that formatText works through may come from a file we do not control. Some placeholders still reach behaviour the C library leaves undefined. Examples are a '#' on %d, %i, %u or %c, a '0' flag or a precision on %c, and a floating-point argument outside the 64-bit range (or NaN) given to an integer conversion. Every such text should still come out well defined and predictable. Placeholder parsing should also agree with how module texts are checked against the built-in table.

Today formatText parses each placeholder by hand. It collects any of "-+ #0" into a flags string, reads a width and a precision clamped to kMaxFieldWidth (1024), then takes the conversion character. It rebuilds a snprintf spec from "%" plus the flags exactly as written, plus width and precision. Integer conversions accept a double argument and convert it with a plain static_cast to long long. Unknown conversions, a missing argument, and a format that ends mid-placeholder are appended as written, so things like %n, length modifiers, '*' and positional forms already stay literal.

Two things reach undefined ground. First, every flag goes through to snprintf whatever the conversion. The C library does not define '#' for d, i, u or c, and does not define '0' or a precision for c. Second, the static_cast from double is undefined when the value is outside the long long range or is NaN. A module text such as "%d" fed 1e300 hits exactly that.

I'll move the parsing itself into a shared parseFormatSpec in platform/format_spec.h, with kMaxFormatField taking the place of the local limit. The module check compares placeholders with the built-in text, and that comparison should probably use the same parser, so the two cannot drift apart. That header and the module-check side still need a look so they agree with this. In formatText, a conversion of 0 means the format ran out, and the written text is appended as before. The buffer is sized from kMaxFormatField. For the flags, I won't copy the written string. Instead I'll walk "-+ #0" in order and keep each flag present once. I drop '#' for chars and decimals, and for %c I keep only '-'. The precision is left off for %c. A side effect is that a run of repeated '-' collapses to a single one, which keeps the spec short.

For the double conversion I'll add doubleToInteger. NaN (d == d fails) becomes 0. Anything at or above 9.2233720368547758e18, which is 2^63, becomes the long long maximum. Anything at or below its negative becomes the minimum. Only values strictly inside are cast, where truncation is defined. I considered rejecting such arguments and leaving the placeholder as written. Clamping keeps the output readable and matches how widths are already clamped.

The tests should cover the hostile cases. %n%s with "a" must give "%na". Length modifiers, '*' and positions must stay literal. "%#c|%05c|%.3c" with 65, 66, 67 must give "A|    B|C". "%#d|%#u" must give "7|8". A long run of '-' before 5d must still left-justify. Finally, 1e300, -1e300 and NaN through %d must give the int64 maximum, the minimum and 0. The existing oversized-precision test, which expects 1026 characters, has to keep passing with the new limit.